The stored-size test for the editor window reports its four parameterised cases only as Case0 to Case3. When one fails, nobody can tell from the output which stored size broke. Each case should carry a readable name that says what it checks, matching how the other parameterised suites in the project are named.

Right now StoredSizes is instantiated with a lambda that returns "Case" plus info.index. The names say nothing about the inputs, and they shift if a row is reordered or inserted. The rows are plain StoredSize structs holding width and height strings plus the expected width and height. The cases cover a square 1000 by 1000 size kept as it is, a zero width, an unreadable width paired with a negative height, and twice the design size. Other suites already name cases after a field of the row itself. The cleanest fix is to give StoredSize a leading name field and use the shared row-naming functor that the CaseNames header provides, so this suite gets no bespoke lambda of its own.

Each row then gets a name that describes it: SquareKeptUnchanged, ZeroWidth, UnreadableWidthNegativeHeight and TwiceTheDesignSize. Googletest accepts only names made of letters, digits and underscores that are unique within the suite, so I keep them in CamelCase with no spaces. Because name is the first member, every aggregate initialiser must put it first, or the width and height strings would shift into the wrong fields. I still need to check that the TEST_P body reads only width, height and the expected values by member name. The assertions stay the same; only the reported names change.